The schedule header and the code around it are still wrapped for a narrower line limit than the project now uses. Declarations such as SetOneTime, SetWeekly, SetYearly, SetSchedule, SetUp and FrequencyFromWord are broken across two or three lines even where they would fit on one. This makes the header harder to scan, and any file touched later picks up unrelated rewrapping. The header should be laid out the way the formatter now lays it out at the wider limit, with no change at all to declarations, names, values or behaviour. Its implementation and the text-form class that calls it should match.

The header for ScheduleEvent is laid out for a narrow column limit. FrequencyFromWord has its array-reference parameter pushed onto a second line. The kDayNames initializer sits on its own continuation line. Most of the set-up declarations (SetOneTime, SetWeekly, SetMonthly, SetYearly, SetSchedule and SetUp) are split across two or three lines with aligned continuation. The matching definitions and the ScheduleTextForm Add* declarations and definitions follow the same narrow wrapping. So do the lambdas and the FrequencyFromWord call inside LoadSchedule. None of this is wrong, but it no longer matches the wider limit the code is now formatted to.

The cause is only the line-length setting. Nothing about the declarations themselves needs to change. The right approach is to rerun the formatter at the wider limit over this header and let it decide the breaks, rather than rejoining lines by hand. Editing by hand would leave the next formatter run free to disagree, and the churn would come back. The formatter also decides some shapes I would not pick myself. It packs kDayNames into two rows aligned in columns. It keeps SetOneTime and SetSchedule on two lines because their full parameter lists still do not fit on one. I accept those results so that the tool and the source agree.

The main thing to watch is that nothing changes apart from whitespace. The parameter names must stay exactly as they are. The header keeps dayOfWeek and dayOfMonth, while some definitions use day_of_week or task_text, and I leave that mismatch alone because renaming is a separate concern. The kDayNames entries must keep their order, since index day - 1 maps weekday 1 (Sunday) to 7. The kScheduleFrequencyWords table and the key constants keep their values. The comments keep their current wording and wrapping. The formatter probably reflows comments only when they exceed the limit, and these are already short.

The same reformatting has to reach the files that belong with this header. The ScheduleEvent implementation needs it: MakeLocalTime, AddSpan, the SetSchedule, SetOneTime, SetDaily and SetWeekly definitions, and the offset computation in SetWeekly. So do the ScheduleTextForm header and source, including the Add* methods and the text and number lambdas in LoadSchedule. Doing these files together keeps a reader from finding one file wrapped one way and its callers another. Any other files still wrapped at the old limit probably need the same pass. Whether they are done now or when next touched still needs a look.

No new behaviour needs testing. The check is that the build produces the same program and the existing schedule tests still pass unchanged: set-up per frequency, writing and reloading a section, and the weekday offset. A whitespace-insensitive comparison of each touched file against its previous state should come out empty. Running the formatter once more over these files should change nothing, which shows the layout is stable at the new limit.